Two test cases in the lengths test suite, EmptyTermsTakeTheDefaultLength and DefaultLengthList, are laid out differently from what the project's code formatter produces. Their golden tables use hand-chosen line breaks and comment columns. Running the formatter over the file therefore rewrites these tests, which adds noise to unrelated changes and trips any formatting check. The tables should match the formatter's output exactly. The same cases, with the same expected bytes and lengths, must still be tested.

In EmptyTermsTakeTheDefaultLength, the Golden array puts each short entry ("l8c", "l8c.", "l8c^4", and so on) on its own line. In DefaultLengthList, the trailing comments are all padded out to one wide column. The formatter lays both out differently. It packs short braced initializers side by side in columns, two per line for the first six entries here, and keeps "l4^16c." and "l4.c" on their own lines. It also aligns trailing comments only within a run of consecutive commented lines. The uncommented "l^8c" entry breaks that run, so "lc" and "l.c" share one comment column and "l8^c" and "l4_16c" share another.

I will simply accept the formatter's output instead of adding format-off guards to keep the one-per-line style. These tables are small, the packed form is still readable, and guards would be another special case to maintain. The main risk is the packed lines. Each now holds two cases, and the comments end up after the second entry. The comment on the dotted default now sits on the line that also holds "l8c", and the one about a trailing '^' sits next to "l8c^4". That is slightly less precise, but the text still describes the entries it relates to.

Nothing in the behaviour changes. The strings, expected byte sequences and lengths are untouched, and ExpectGolden is still called on each table. The check I need is that no entry is lost or altered in the reflow: eight cases in the first table and six in the second, with the same values. Both tests should then pass as before.